Shared readings in a fleet need their promised behaviour pinned down by tests; today only the instant-advancing step is covered. Four things matter. Two sites can share one fleet name, and a reading from another upstream or API key must be refused with a clear error; this daemon then fetches itself. A daemon waiting on another's fetch should only read from etcd. Repeated turns should reuse one lease. A reading installed part-way through its life should come due when it runs out, not a full interval later. Each of these touches correctness or load on etcd.

The test file now has only the SharedReadingAdvance cases, which check that a shared reading is carried forward by its age and that instants outside the years 0001 to 9999 are refused. Nothing exercises use_shared_reading against etcd. So the recent fleet work has no guard against regressions: the fingerprint check, the single exchange that returns both the reading and whether the turn is taken, the growing and randomly spread pause, and tracking the wall instant of the newest reading. I want a fixture that runs the real path against testing::MemoryEtcd under testing::FakeClock, so no real etcd or wall time is involved.

The fixture configures FLEET_ETCD, FLEET_NAME "unit", FLEET_SHARED_READINGS, an API_URL and API_KEY "site-a-key", HTTP_TIMEOUT 10, ACTIVE_REFRESH_SEC 30, and cache and usage files in a temp dir. It then calls init_fleet_client, resets state, rolls the usage period and marks a client hit, so the daemon counts as active and the interval is 30 s. TearDown gives back the fetch turn, because a test that ends while holding it would leak into the next one. A publish helper writes a reading some seconds old. It wraps shared_reading_text in a ConfigOverride that sets the given API key, which makes the published fingerprint that of the site whose key is given.

The first test publishes as site-b. use_shared_reading should answer fetch and leave the origin at "upstream". The fleet_reading_error should mention "another upstream", and fleet_foreign_fingerprint should be set. The comment says a reading that names no fingerprint is refused too, though this test covers only the mismatch case. Then I give the turn back, publish as site-a, and expect the reading installed with origin "fleet". I also check fleet_etcd_up. When a reading is installed, the look is the cycle's only exchange, so it alone has to report that etcd answers.

The second test pins down the waiting path. The turn key is held by "other-daemon", and a before_txn hook counts exchanges. On the fifth exchange the hook frees the turn and publishes a fresh reading. Under a ClockTicker, so that the timed pauses advance on simulated time, the call should return installed. It should make no lease grant and no keepalive, and send exactly five requests in total. That count works because the pause is random but the number of reads is not; I assert on exchanges, not on timing. Under the old fixed 60 polls at 0.2 s, I would want to confirm nothing else was sent on each poll. The new loop ends on the reading, on shutdown or on the hold deadline.

The third test runs four rounds. Each round takes the turn, checks the turn key exists, shares a fetched reading, checks the key is gone, then advances 8 s and deletes the reading so that the next round has to fetch. Across the rounds it expects one lease grant and one keepalive: the lease is renewed only when half spent, and the turn is released with each publish. The fourth test publishes a reading 29 s old and expects shared_reading_current_for_sec to be near 1.0. That relies on newest_reading_wall being recorded in install_shared.

The loop-level test in the simulated-loop suite covers the same behaviour end to end: it checks that the first fetch comes when the installed reading runs out and that the mode stays live. These unit tests are the narrow counterpart. They need the fleet, quota and fleet-detail headers plus the fixture and memory_etcd headers. I still need to check that shared_reading_current_for_sec and give_back_fetch_turn are reachable from the test.